The UV-Vis simulator answers register reads with zeros in the bytes a register's layout does not use. The real instrument puts a filler byte there. Reads should return that filler, and it should be configurable, so client code that assumes zeros gets caught in simulation.

Right now `execute` passes a read's handler result straight through and only trims it to the requested word count. Handlers build their unused bytes as zero, so a ByteInWord register answers 00 00 00 value, a HalfInWord register answers 00 00 and then the half-word, and the Status layout carries zeros in its second word. The spectrum pads to 4096 bytes with zeros too. The `Layout` enum already records which bytes carry nothing, so I'll add one private helper, `fill_unused`, that works from the row's layout instead of editing every handler. Data returns untouched. ByteInWord fills bytes 0–2, HalfInWord fills bytes 0–1, and Status fills bytes 4–7. Each range is clamped to the data size. I run it before the file_len trim and only on an acked read. Writes must still leave those bytes zero, so I update the enum comment to say so.

The filler comes from `state_.config.filler`, which config parsing has to supply (default 0xA5). The spectrum's tail padding and the NIR calibration padding should use it as well. The tests should pin down the filler bytes for each layout, and check that Data registers and write handling stay unchanged.